Several sources and tests in the file-handling code are laid out by hand in ways the project's formatter would rewrite. Examples are the save-target rows, the two-per-line write-error message table, the column-aligned PDF path table, and assorted wrapped expressions and comments elsewhere. As a result, any formatting check flags these files, and anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so that future changes show only what they actually do.

The test file I'm touching holds table-driven tests. In TempFolder's SaveReplacesNothingButARegularFile, a range-for walks an initializer list of Row values: fifo, a link to a fifo, a dangling link, a link to a device, and a folder. Each row carries its expected FileErrorKind and a flag saying whether to attempt the save. FileErrors' WritingTable pairs each FileErrorKind with the message writeErrorMessage should return, packed two entries per line and hand-aligned into columns. DocPaths' PdfPathAddsTheExtensionOnlyWhereThereIsNone does the same with pairs for pdfPathFor. All three layouts are manual, and the formatter disagrees with them.

The cause is simply that these lines are laid out differently from the formatter's output, so a format check would fail on them. The fix is to apply the formatter's layout everywhere it would differ. The alternative would be to fence the tables with format-off markers to keep the column alignment. That would preserve a readability choice, but it would also make these files an exception forever. One entry per line reads fine and diffs more cleanly when a row is added, so I'll accept what the formatter produces. In the save-target loop it opens a new line after the colon and packs the first two Rows together. That's a bit uneven, but it is the formatter's call, and fighting it one line at a time defeats the purpose.

The same pass touches other files. In the errno mapping, the ternary for ENOENT collapses onto one line. In FileResult, failure becomes a one-line body. Trailing comments in the FileErrorKind enum and the Scheduler struct get realigned. Several gtest instantiations and RecordWriter and FieldReader expectations are reflowed. None of that alters tokens, only whitespace and line breaks.

The edge case I care most about is adjacent string literals. A test builds bytes like "\"a\x01" "b\"" from two pieces, and the scrambler pairs test does the same with "re\x01" "ap". Those pieces must stay separate literals. If they were merged, the following letter would be read as part of the hex escape and the byte content would change. The formatter only moves them onto separate lines, which keeps them as distinct concatenated literals, so the bytes are unchanged. The same holds for the RecordWriter print-zone expectation, which is now split across lines. Its concatenation must still produce exactly the same string, because the test also checks that the second number's digit lands at offset 15. I'll read each reflowed literal once to be sure no space inside quotes moved. Comment text in the FieldReader fixture also only shifts sideways.

Beyond that, nothing else needs to change: no identifiers, values, row order or expected messages. The WritingTable entries keep their order and their trailing comma, and the PDF rows keep every given/written pair, including the trailing-slash and dotfile cases. I should probably confirm that the formatter configuration in use is the project's own, so this isn't simply swapping one style for another.

No new test is warranted, because behaviour doesn't move. What pins this down is that the existing suites still pass with identical expectations, and that running the formatter over these files afterwards reports no further changes. If a format check exists in the build, it should now accept these files.